Running the command-line tool with --apply does nothing useful today. It prints that --apply is not available in this build and exits with the refused-save status. It should rename the files the same way the window's save does. It should honour the undo-file choice and --on-error, and show progress while it works. Afterwards it should report how many files were renamed, in plain text or as JSON, and exit with a status that tells success apart from a refused save and from renames that failed. Without this, the CLI can only preview renames and cannot carry them out.

Right now runApply ignores the workspace, the options and the output stream. It writes a single "not available" line to err and returns exitStatus(ExitCode::RefusedSave). The apply tests are all skipped because of this. They cover the rename plus undo script, --no-undo-file, duplicates refused with 3, and a failed rename exiting 4. What's missing is a call into the workspace's SaveToDisk with callbacks that answer for a user who isn't there.

The obvious shortcut is to rename the files from the CLI itself. I'd rather go through SaveToDisk with a SaveCallbacks, the way the window does. Then duplicate checks, undo-file handling and the reload all stay in one place. So tell prints the message to err. confirm sets createUndoFile from options.undoFile and returns true. renameFailed prints the failure and records it, then returns Abort or Skip depending on options.onError. progress scales the percent onto the entry count for a ProgressLine on err, and the line gets cleared before any message so the two don't interleave. One ordering point matters. I have to take reportOf(workspace, options.folder) before saving, because afterwards the workspace holds the folder as read again and the old/new pairs are gone. renameFailed indexes report.entries by failure.index. That assumes the save's indices line up with the report's entries, which I should confirm.

Edge cases. If the save isn't Saved, the workspace has probably already explained why through tell. I only print a generic "nothing was saved" line when nothing was told, and return RefusedSave. After an abort, some entries in notRenamed were never tried. They should still appear in the report as failures with the message "not tried", but I skip any pair already recorded by renameFailed so nothing is listed twice. In JSON mode I write toJson(report) to out. Otherwise I write "Renamed N of M files", plus a count of files that could not be renamed when notRenamed isn't empty. A nonzero reloadError gets a warning on err, but the exit status doesn't change. The status is Success when notRenamed is empty, otherwise RenamesFailed.

The tests drop their GTEST_SKIP lines and the kSaveMissing constant. They should pin down four things: exit 0 with the undo script written; no undo file when asked, with an old one removed; exit 3 for duplicates; and exit 4 when a rename is blocked by a file outside the mask. It would also help to check that entries skipped after an abort show up in the JSON failures.